Today every database worker process gets its own slice of the service's SQLite statement memory bound: the total divided by the number of workers, with a minimum floor per worker. A single heavy statement can be refused while other workers sit idle, and the floor can push the sum above the bound. The statements of all workers should be held to one service-wide bound.

Right now Start hands each worker MaxSQLiteStatementBytes equal to the larger of Settings.MaxSQLiteStatementBytes divided by the worker count and kMinMaxSQLiteStatementsMB in MB. Each process counts only its own statements, so no process knows what the others hold. To make the bound one count, the count has to live in memory all workers can reach. I'll create a memfd in the main process and map a fixed struct into it. I pass it to each child at a known descriptor, 4, next to the socket at 3, and move closefrom past it. The struct holds an atomic total plus one atomic per worker part. When a worker dies, the main process can subtract that worker's part from the total, so a crash does not leak quota. The atomics must be lock-free across processes, so a static_assert checks that. Parts are capped at 64. The worker rejects a SharePart at or above that cap as broken.

Start now needs the slot index to fill SharePart. The worker maps the file, closes the descriptor, and hands both counters to the SQLite bounds code. That code still needs a look to confirm it charges both counters. TState unmaps and closes the share on destruction. For the test, the old reading that adds per-process peaks overstates the service's memory. I'll sample the combined resident memory of the process and its descendants during the rounds and keep the largest sample. The test should still check that some clients are refused together, and that memory stays within the bound.